The parameterised pull-in side test prints unhelpful output. Its cases get numeric suffixes like /0 to /3, and a failing parameter is shown as a raw byte dump. That makes it hard to tell which handle side broke. Each case should be named after its handle side, and a failure should describe the case in readable words. This matches the other parameterised suites being updated at the same time.

PullInSideTest is instantiated over four SideCase values whose style is 0 to 3. There is no name generator and no printer, so gtest numbers the cases and dumps the struct as bytes when one fails. The comment I'm adding records that style & 3 selects the handle side, and the table gives the order top, bottom, right, left, matching the expected rest positions. I'll add a small HandleSide helper that indexes a four-entry table with style & 3. Both the name generator and a PrintTo overload will use it, so the name and the message stay consistent. Masking with & 3 keeps the index in range even for a larger style value.

The alternative is to add a name field to SideCase. That would duplicate information the style already encodes. The names HandleTop, HandleBottom, HandleRight and HandleLeft are valid identifiers and unique across the four cases, which gtest requires. If two cases with the same side were ever added, the generator would need a suffix. PrintTo has to sit in the same scope as SideCase so argument-dependent lookup finds it. A quick run with listed tests should show the four new names.